Each window-building function fills in its window shape one field per line, which is long and makes the intended look hard to see at a glance. The appointment window's setup should state its shape in one compact declaration, without changing how the window looks or behaves.

Today OpenAppointmentWindow declares a default platform::WindowShape and assigns fields one at a time. It sets a 364 by 245 client area, centred and resizable, with both the minimise and maximise boxes off. It never touches title, x or y, so those keep their defaults. I want to pass a designated-initializer aggregate straight into CreateTopWindow, the same form the main and small windows are moving to. Designated initializers have to follow the struct's declaration order, so I order the fields title, size, centred, resizable, minimiseBox.

I leave maximiseBox out and write title as an empty string. That only keeps behaviour if the struct's defaults really are false and empty, so I still need to check the member initializers in WindowShape. A test should pin down that the appointment window still opens at 364 by 245, centred and resizable, with neither a minimise nor a maximise box.